The fuzz harness sometimes feeds the reports inputs the program can never receive, and it never feeds some inputs the program does receive. Today's date can come out as an impossible day such as February 31, yet it never falls before 1583 or 1601. Window and font sizes are kept in comfortable ranges, so tiny or very large windows are never tried. The seasons page is also checked on its own, outside the main report path. I want the harness inputs to match what the clock and the window system actually deliver, so that faults it finds are real and the real edge cases get exercised.

Right now each target builds its own "today" from three independent `in.field` calls. The year runs from 1601 or 1583 up to 9999, the month from 1 to 12 and the day from 1 to 31. That allows dates like April 31 that no clock returns, so a fault on such a date is noise. It also never tries a today before the lower bound, even though a system clock can report any date in the years 1..9999. The configuration, daydifference, ics and mainreport targets all repeat this pattern, and the ics stamp draws its hour, minute and second through `field` as well.

I plan to make "today" a single small helper shared by all four targets. When a flag byte is clear it returns a common year, 2024. Otherwise it returns any year from 1 to 9999, the month is 1..12 and the day is 1..28. Capping the day at 28 loses the 29th to 31st, but every result is then a valid date with no need for a month-length table in the harness, and the year range is where the new coverage is. For the ics stamp I take the hour, minute and second from bytes modulo 24 and 60, since a clock never hands out anything else.

The graph and chart targets currently pick window sizes with `field(100, 4000)` or `field(10, 2000)`, and the footer font size with `field(8, 40)`. A real window can be anything from zero up to the window system's limit of 16777215 pixels, so the small end is never hit. I will derive a side from `field(0, 4000)`, take its absolute value and reduce it modulo 16777216. The bulk of values stays ordinary, and any stray values `field` may produce still land inside the window system's range. For the equation-of-time graph I will pass the two sides through `eotgraphsize`, which is probably how the window turns its client area into graph dimensions, so the graph sees what it would see on screen. The year is clamped to 1000..4000 because the window keeps it in that range. The footer font becomes a side modulo 200, and the sky chart and solar system take half a side. One open point is the 0 font size and the 0 chart size; the builders have to cope with them, and if one does not, that is a real finding rather than something to filter away.

The separate `buildseasonspage` check in mainreport goes away. The main report already has a `page` field from 0 to 99, and page 28 is the seasons page, so that path is covered the way the user reaches it. The old check also used its own year and language draws, which no longer makes sense.

I also need `<algorithm>` for `std::clamp`. Because the helpers consume bytes in a different order, existing corpus inputs will map to different cases. That is acceptable for a fuzzer but worth knowing when comparing coverage. `eotgraphsize` and `EotGraphSize` must be reachable from the harness, so their declaration needs a check.

A fuzz run should pin down that no report faults for a today in the early years, such as year 1, or for zero-sized and very large windows. It should also confirm that the invalid-day false alarms stop showing up.